Several places build the root view's context by copying each of the session's eight store pointers into a ViewContext one field at a time: the real root view, the shell test fixture and the gallery fixture. Only test support has a shared helper for this. Adding a store means editing every copy, and missing one goes unnoticed. All of these places should share one production-side way of getting a session's stores into a view context.

Today contextFor in the shell, the shell test fixture's context() and the gallery's rootView each declare a ViewContext. Each one assigns taskStore, habitStore, focusSessionStore, goalStore, analyticsStore, syncStore, appGroupStore and focusSessionPresetStore from the UserSession by hand. Then it adds its own auth, panels, window manager or display session. A header-only test helper, lirn::test::sessionViewContext, already does exactly the store part, but production code can't depend on test support. So the real root view keeps its own copy, and the three copies can drift apart.

I'll move that helper into the shell as lirn::sessionViewContext, with a header and a .cpp. The test header becomes the implementation file. Every caller then starts from it and layers on its extras. Moving it is better than writing a new one, because the tests that used the support header keep the same behavior. They only need their include switched. The helper sets only store fields, so auth, sidePanels, windowManager and displaySession stay each caller's job. The build needs the new source added, which I still need to check. Existing root-view and gallery tests should keep passing. A small test that every store pointer matches the session would pin it down.